The query-body finder treats any "(" followed by SELECT, VALUES or WITH as the start of the statement's body. That is wrong when the parenthesis is unclosed or is followed by other clauses, for example a parenthesized subquery used as an expression. It should only count when the parenthesized query makes up the statement's body, so that the body start is located correctly.

Today the `esCuerpo` lambda in `InicioCuerpo` skips every leading `Abre` token and accepts position k if the first real token is SELECT or VALUES, or WITH when at least one parenthesis was skipped. It never checks what comes after the matching close. So `(SELECT ...)` is treated as the body even when it is only a sub-expression followed by more text, or when its closing parenthesis falls outside the statement. I tighten the test when k itself opens a parenthesis. I find its partner with the existing `pareja` helper. If there is no partner before `fin`, I reject k. Otherwise I look at the next token after the close. It is acceptable only if the statement ends there, or the token is a set operator (`EsOperador`), or it is ORDER, LIMIT or OFFSET.

I reuse `pareja` and `Siguiente` rather than adding another scan, so nesting follows the same `nivel` rule as the rest of the function. The check only looks at the outermost parenthesis at k. Inner parentheses are still skipped as before, which is enough because the outer one bounds them. I still need to confirm that `EsOperador` covers every compound keyword the grammar accepts, such as UNION, INTERSECT and EXCEPT.

Tests should pin down several cases. A plain `(SELECT ...)` statement should be a body. So should `(SELECT ...) UNION SELECT ...`, and `(SELECT ...) ORDER BY ... LIMIT n`. A parenthesized query followed by some other keyword should be rejected, and so should an unterminated `(SELECT`.